The commands palette file (Comands.orl) has one label per row of the commands snippet table. Nothing checks that each label actually names the command its row inserts. If a row's label and its row drift apart, the palette offers one command and inserts another. I want a guard that each label's first word matches the start of the row it describes. It should also pin a few known positions.

The palette-file tests already read each shipped catalogue through CatalogueFile::read. They check that the label count matches the corresponding snippet table and that no label is blank. That catches a missing or extra line, but not a swapped or stale one. At the same time the command rows themselves are being reworked to follow mIRC's documented syntax, for example row 42 becoming "dcc get <folder>" and row 90 "gopts …". A mismatch between the palette and the table would go unnoticed.

I am adding commandLabelsNameTheirRows. It reads Comands.orl from ORL_DATA_DIR, keeping that odd spelling as the file is named, and requires the label count to equal the Commands table's size. For every index it takes the label's first space-separated word and requires the row to start with it, so "timer" matches "timer[Nname]". Multi-word labels like "dcc get" only have their first word compared, so I also pin exact labels at rows 42, 90 and 146 ("dcc get", "gopts", "play"). Those anchors catch an off-by-one shift that prefix matching alone might survive when neighbouring commands share a prefix. QVERIFY2 reports the row index and label on failure.